Every window-layer benchmark (group edit, virtual add, CAT remap, and probably others) repeats the same boilerplate to bring up the UI layer. Each one sets the offscreen Qt platform, initialises the MFC shim, creates a hidden main window, installs the utility UI, and makes a temp install directory. Copies drift and new benchmarks copy-paste it again. The setup should live in one shared place so each benchmark declares only its own fixtures.

Today each benchmark's Setup struct owns an AfxDriver, a CWinApp, a CWnd main, a TSharedGlobal g and a std::string dir. Its constructor calls QemUtlUiInstall, creates the main window at 400x300 and assigns it to app.m_pMainWnd. It then mkdtemps a /tmp/<name>XXXXXX directory and writes that path into g.Paths[QEM_PATH_INSTALL]. The setup() singleton, before constructing Setup, sets QT_QPA_PLATFORM to offscreen and calls AfxWinInit with a static argv built from the bench name. The only things that differ between files are the temp prefix and the argv name.

I want a shared header with two pieces. The first is a base struct that owns driver, app, main window, g and dir, and takes the temp prefix. The second is a free function that does the environment and AfxWinInit step given the program name. Setup then inherits from the base and keeps only its own vectors and files. It should keep the names g and dir, because derived code such as AssignSetupKeyStrings(&g), the mkdir calls and the atexit scratch cleanup in the virtual-add bench all use them. I use inheritance rather than a member so those names stay unqualified. It also makes base construction finish before the derived constructor body runs, which keeps the current order where the window and install dir exist before fixtures are written.

Member order matters. In the base, the driver must be constructed before app and main, as it is now. Init must still happen before new Setup, so the function call stays first in the lambda. Each bench should still run offscreen and produce the same temp layout under the install path.